While a video is paused, libVLC's prefetch module keeps logging the error "reading while paused (buggy demux?)". It is routine noise, like the imem and converter-chain errors the playback log already sets apart, but nothing marks it as routine, so it passes as a real playback error. It should be handled the same way. All of these routine errors should stay off the terminal in ordinary use, yet still show up as debug lines when the user turns on the playback debug log with QT_LOGGING_RULES. That way they can be seen while chasing a playback problem.

CVlcLog already sorts libVLC errors by module, format string and argument. The imem probe's "Invalid get/release function pointers" and main's "Failed to create %s" with "video converter" count as routine, and Report returns false for them. Similar errors pass, because the match needs the module, format and argument together: swscale with the same words, main with "video filter", and main's "Failed to adapt decoder format to display". Passed errors show up as "tavo.playback | module: text". The prefetch message is not in the routine set, so it gets through. I'll add it as prefetch, "reading while paused %s", with the argument "(buggy demux?)". Keeping the full triple means a different prefetch error, or the same words from another module, still passes.

The second need is where the routine errors go. I want them on the tavo.playback category at debug level, not dropped outright. Qt then hides them by default and shows them once "tavo.playback.debug=true" is set. I need to check what the code does with them today: probably it drops them or logs them at a level that is always on. Sending them through the category's debug channel lets the user's own logging rules decide, with no switch of our own.

The new test runs two cases, with no filter rules and with "tavo.playback.debug=true", using QLoggingCategory::setFilterRules. It makes a fresh CVlcLog and QtLogCapture for each case. Report must return false for both the prefetch and imem errors in both cases. The capture must be empty in ordinary use and hold both lines, in order, in the module-prefixed form when debug is on. The test must reset the filter rules at the end so later tests see default logging. I'll also add the prefetch row to the existing routine-errors table, so its non-passing is pinned next to the others.